The whole road, from a PDF to a searchable `_OCR` PDF, runs its two halves strictly one after the other. Every page is rendered into the intermediate TIFF first, and only then does recognition start. In a batch, each file also starts from nothing. The recogniser sits idle while pages are rendered, and the renderer sits idle while text is recognised, so large batches take longer than they need to. Rendering and recognition should overlap, within a file and across the files of a batch. The resulting PDFs must be exactly what the two halves produce when run in a row.

Today `RunWholeRoad` makes an intermediate TIFF in the cache folder. `Convert` then renders the whole source into it and hands back the failure text and, through an optional pointer, the page count. After that it checks that the TIFF has content with `tiff.Written()`. Only then does `RecogniseAndReport` call `Recognise`, which runs `RunOcrJob` on the finished TIFF with `KeepSource=true` and `appFolder`. The batch loop calls `RunWholeRoad(pdf, appFolder, ...)` once per file. Each file's OCR job probably sets up its own engine. Nothing overlaps.

The cost lies in that sequencing and in the per-file start. I want one object for the whole batch. It is built from `appFolder` and the input list, owns the engine, and prepares the roads of the next files while the current one is recognised. `RunWholeRoad` takes that `TRoadBatch` and asks it for the road of `pdf` with `Take`. The road has two halves that the CLI plays back in turn: `Convert(progress)` and `Recognise(task)`. The rendering and recognition inside the road can overlap, and the CLI still reports them as two phases, so the user-visible lines stay the same.

The obvious alternative is to keep passing a TIFF path into `Recognise`. That no longer fits once pages are handed to the recogniser while they are still being rendered, because a path doesn't describe that job. Instead, `Recognise` and `RecogniseAndReport` take a callable that receives the `IOmniTask`. The watch, the interrupt hook and the outcome reporting stay in one place. The recognition-only path (`--ocr`) wraps `RunOcrJob` in such a lambda, with the user's TIFF still kept. The road path wraps `road->Recognise`. To let the road write slices of pages while more are being added, the page container needs a const way to save a range of pages without progress reports, sharing its writer with `SaveToFileTIFF`.

Some other pieces change as well. `Convert` loses its page-count pointer, because the road path reads `Pages()` and `FailureText()` from its own `TConversionProgress`. The `tiff.Written()` check goes away, and "converted and no failure text" decides instead. The `TIntermediateTiff` class leaves this file. `RunWholeRoad` still reports `tiff.Problem()` before taking the road, so the class probably lives beside the road in `CliRoad.h` now. I need to confirm that this earlier check still compiles and means the same thing there. The header comment and the batch loop in the caller both need updating for the new parameter.

Several edge cases need care. An interrupt during conversion must still print the "not written, cancelled" line, even though recognition may already be running inside the road. The road has to stop that work cleanly. An interrupt after the PDF is whole still clears `outcome.Error`. The batch loop breaks on an interrupt, so roads that were prepared but never taken must be discarded without leaving files in the cache. A file skipped by `skipExisting` was still listed when the batch was built. I need to check whether its prepared road is wasted work or is dropped before any rendering starts.

The test should pin down equivalence. I'll build a mixed document, bilevel scans around a multipage fixture with colour, grey and bilevel images, ten pages in all. I'll run `--tiff` then `--ocr`, and separately the plain whole road. The two outputs must have the same page count, with one rendered image per page, identical image streams byte for byte as read through qpdf, and identical text. The existing check that the cache folder ends up empty after a run should keep passing.